The updater dialog's log is disabled today, so users cannot scroll back through earlier messages or select and copy text to report a failure. The log should stay non-editable but be fully readable, scrollable and copyable, show no caret, and not trap the Tab key.

Right now the constructor calls setEnabled(false) on ui->show so that it accepts no input. That does stop editing, but a disabled widget also takes no mouse or keyboard interaction. The user cannot scroll to older lines, cannot select anything, and cannot copy an error message out of the dialog, and the text is probably drawn greyed out as well. The only real need is to prevent typing, and that is what read-only means. So I am switching to setReadOnly(true): the widget stays enabled, scrolls, lets the user select and copy, and shows no editing caret.

Since the widget can now take focus, I also set setTabChangesFocus(true). That way Tab moves on to the next control and does not get swallowed by the log. The new comment says appending follows the newest line unless the user has scrolled away from the end. I still need to check whatever code does the appending and make sure it keeps that behaviour now that scrolling is actually possible. A test should confirm that the log is enabled and read-only, that typing does not change its text, that its text can be selected and copied, and that Tab moves focus past it.